The ARP scan method should send ARP frames of its own when it can. That way a host that leaves or comes back shows up at once, and a host that drops UDP is still seen. When sending raw frames is not allowed, the method should fall back, and the user should be told so once rather than on every scan.

MainWindowServices already gathers the injectable pieces the window depends on, such as probeFactory and monitorMinuteMs. I add a std::function<bool()> named rawArpAllowed to it. Its default is RawArpAllowed from core/scan/arp_raw.h. As a service it can be swapped in tests to force the fallback path without needing real privileges, which a fixed call inside the window would not allow. The window reads it when an ARP scan starts and picks between its own frames and the fallback.

The notice about falling back should appear once and not on every monitor round. For that I keep toldArpFallback_ next to the other scan state, scanRunning_ and respondCount_. Still to check are where the probe is built and where the message goes, probably the status bar. The lab test should show three things with real frames: a host that drops UDP still answers ARP, and a host whose link goes down drops out on the next scan and returns on the scan after it comes back up.